Several source and test files no longer match what the project's code formatter produces. Trailing comments are hand-aligned, some lines run past the length limit, and long argument lists are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated lines move. This buries the real edits in noise and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, so future edits produce clean, focused diffs.

The text codec tests hold a table of byte strings and their expected decodings, most with a trailing comment. Those comments are aligned by hand to a single column. A few of the `DecodeUtf8` expectations also put two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "a…"` and `"a\xE2\x82" "b"`. The formatter does not agree with either layout. It aligns consecutive trailing comments in its own groups, and it puts adjacent literals on separate lines. The same kind of drift turns up elsewhere. There are overlong `EXPECT_EQ` calls in the favourites scan and cookie tests, a long `for` range in `VisitedSitesStore::Edit`, and the `MsgBox` concatenation next to it. The comments in the `Download` interface are padded, and the startup test's `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. I don't want to tune the formatter settings to fit the hand layout. The config is probably shared and already matches most of the code, so the cheaper and more consistent fix is to run the formatter over these files and accept what it produces. That means the comment columns in the case table split into two groups. The first four comments line up further right, and the last three line up closer in. It looks a little odd, but it is what the tool emits, and fighting it by hand would just be undone on the next run.

The one place that needs real care is the adjacent string literals in the decoding tests. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xBF" "a"` and `"\x82" "b"` cannot be merged into one literal. If they were, `a` and `b` would become part of the escape, and the bytes under test would silently change. So the layout may move the break onto a new line, but the two pieces must stay separate literals. I'll check that the reformatted lines keep `"\xEF\xBB\xBF"` and `"a\xC3\xA8\xF0\x9F\x98\x80"` apart, and `"a\xE2\x82"` and `"b"` apart. Everything else is whitespace and line breaks inside expressions, and none of that affects meaning.

Beyond these files, other sources in the project may have drifted the same way, and they still need a look with the formatter. A blanket run is the simplest way to be sure. I'll also look at whether a formatting check runs anywhere, and make sure these files pass it.

No new test is needed, because nothing behaves differently. The existing suites should pass exactly as before: `TextCodecTest`, the favourites scan tests, the cookie change tests and the screenshot-mode startup cases. The most useful check is the one that catches a merged literal by mistake. `DecodesUtf8AsTheSystemDoes` still expecting a leading U+FEFF before `a`, and a replacement character between `a` and `b`, shows the bytes are untouched. A second run of the formatter on the result should change nothing.